Right now the app opens its windows and nothing else. Sound files named on the command line are ignored. Launching the app a second time starts a separate copy instead of handing over to the one already running. The automation/MCP options parsed from the command line are never acted on. I want command-line files to open in the running app, a second launch to reach the existing instance, and the automation server to start when asked. Until then, file-association and scripting workflows don't work.

In run() the launch options are parsed, a config is loaded, and an AppSpec is filled with the config, args, dialogs and menu. The setup callback is empty. There is no second-instance handler, no run-event handler and no managed state. So options.files, options.port, options.mcp and options.http are parsed and then dropped. I create one shared automation::Bridge from the port and mcp flag. That way the setup callback, which starts automation through mcp::setup_automation, and the second-instance handler use the same object. I also register the bridge as managed state so the page side can reach it.

Command-line files can't be opened right away because the page isn't loaded yet. I queue them in a shared sounds::OpenRequests that the page drains the first time it asks. Relative paths need a base folder. current_path can fail, so I use the error_code overload and pass an empty folder on failure instead of throwing. Sound file handling gets its own managed sounds::SoundFiles. All of this goes in through spec.states. GtkApp::run needs to call those managers before the second-instance socket check, so the state exists early. Second-instance handover is skipped with --mcp or --new-window. An automation session or an explicit new window should stand alone rather than forward to an existing process. Run events go to on_run_event, which probably handles file-open events on their own.

Tests should cover that relative file arguments resolve against the start folder. The empty-folder fallback should still queue the files. No handover handler should be registered when mcp or new_window is set.